On X11, pressing the global hotkey while the window is visible and focused does not hide it. The toggle only re-shows it, because the window always looks unfocused at that moment. The hotkey should hide a focused window and bring forward one that is unfocused or hidden.

Right now `MainWindow::toggle()` hides only when `is_visible() && is_focused()`, and `is_focused()` is `gtk_window_is_active(window_)`. The global hotkey is a keyboard grab. While any client holds a keyboard grab, GTK's active flag drops. So when the hotkey press arrives, the window always reports unfocused and toggle falls into the show branch. The X server's own focus window is not changed by grabs, so I'll ask it directly. I'll add a small helper in a new x11_focus unit. It calls XGetInputFocus and walks up through XQueryTree parents, because focus can sit on a child of our window. The walk stops at the root, at None or PointerRoot, or after 64 steps. Off X11, or before the GdkWindow exists, it falls back to `gtk_window_is_active`.

I'm changing the check underneath `is_focused()` rather than special-casing toggle, so every caller gets the grab-proof answer. I'll also add a debug log in `toggle()` with the visible and focused values, to make future reports easy to read. A test should hold a real root-window key grab, using the new xhelper "grab" mode. It should then check that a focused, visible window counts as focused and that the hotkey hides it.